The table-driven tests for the assign panel are hard to read because the code formatter keeps rewriting their case tables. In the AssignOK cases, any row too long for one line gets spread out as one field per line, so a single case takes about a dozen lines while its neighbours take one. The rows then no longer line up, and comparing cases side by side is painful. I want every case table in this test file to keep a compact, hand-laid layout of one or two lines per case. Reformatting the project must not undo it.

The test file has three table-driven tests, and each builds a const Case array. AssignFill.RowsPerMeshFollowThePanelAndTheLevel has four short cases, one per line. AssignOK.EveryKindOfAssignment has entries with eleven fields: a description, level, LOD, row, several index lists, a name list, a hardpoint count and a texture list. AssignOK.ARefusedOrIgnoredOKLeavesTheModelAsItWas uses lambdas that change the state. Today the first case of the big table fits on one line, and so does "faces at the high level". The other three are broken out by clang-format with one field per line. That wrecks the visual grid the tables are meant to give.

The cause is the formatter. When a braced initializer goes past the column limit, clang-format tends to put every element on its own line. Nothing about the test logic is wrong. The fix is purely about how the tables look.

One option is to change the project's clang-format config. That would affect every file, and no setting gives "wrap only the tail of this row" reliably. Another option is to restructure Case, for example by splitting it or using helper builders, to make the rows shorter. That changes the tests to suit the tool, which is backwards. The narrowest option is to put "clang-format off" before each cases array and "clang-format on" after its closing brace, then lay out the rows by hand. I'll do that for all three tables. The first one isn't mangled today, but keeping it consistent protects it from later edits.

Inside the guarded regions, each row stays on one line if it fits. Otherwise it keeps every field on the first line and wraps only the last field onto a continuation line. In the big table that last field is the texturesAfter list, such as {"w", "y"} or {"w", "x", "y"}. "faces at the high level" would also get wrapped before its texture list so it matches the rows around it. In the refusal table, rows already break before the AssignResult value. I'll keep those breaks but give the continuation lines one consistent indent. "The level changed" currently sits on one long line, and I'll wrap it before AssignResult::Refused as well. The short rows stay single-line.

I need to keep every value exactly as it is. Each field moves only in layout. The order stays, and so do the numbers, including the -1 entries and the hardpoint counts 3 and 1. Every lambda body stays the same too, including the comma expression that pops back both Meshes and MeshNames. The on/off markers must enclose only the arrays, not the struct definitions or the loops. That way the rest of each test keeps its normal formatting. Nothing else in the project should need changing, although it's worth checking whether CI runs a clang-format check that respects these markers. It normally does.

No test behaviour changes, so nothing new needs pinning down. The check is that the three tests still compile and pass with the same cases, and that running clang-format over the file leaves the tables alone.